The media-serving tests leave several edge cases unchecked, and some of what they do check sits in narrow unit tests that would be better exercised through real requests. A Range header in a unit other than bytes should be ignored, and the whole file served. Unknown record ids, paths that climb with "..", named pipes and disc images that are really folders should all answer 404. A folder listing should show a 1 TiB file as 1024 G, list a broken symlink, call an unknown extension "Unknown", and honour every sort order. A HEAD on a folder should return 200 with an empty body and a Last-Modified header. These behaviours should be pinned so they cannot quietly regress.

Some of this behaviour is only checked one layer down, and some is not checked at all. The range parser has its own unit test for forms and units. That test is being trimmed, and the request-reading test now carries the open-ended 5000000000- form itself. So the "items=0-9" case needs a new home, and the fitting one is the end-to-end range test. That test already sends bytes=500-100 and a list of 33 ranges and expects a 200 with the whole song. Adding the foreign unit there checks what a client actually sees, not just that the parser returns no ranges without an error.

The method test has two near-identical loops: OPTIONS on "*" and on the song, then a few other methods expecting 405. Both assert the same Allow value of "GET, HEAD". I'll fold them into one table of method, target and status. Every row then gets the same messages, and a new case is one line. Two 405 methods, POST and BREW, are enough to show the refusal does not depend on a list of known methods.

The 404 test should cover more ways a lookup can go wrong. An id of 12345 that the library does not hold is a different miss from an id too large to parse. "200/../200/folder.jpg" checks that a climbing segment is refused, not normalised into a real picture. The named pipe is the tricky one. I'll create it with mkfifo and register it as audio item 202, and nothing in the test opens its other end. If the server opens it before checking what kind of file it is, the request blocks and the test hangs rather than fails. That is why the comment says it is never opened. The disc-image test gets the same idea: folder.iso is a directory posing as an image, and a member inside it must be 404 like the one inside a plain mp3.

For the folder listing I want rows that are awkward to format. truncate can make huge.iso sparse at 1 << 40 bytes, so the size column must read "1024 G" without allocating a terabyte. The size column is right-aligned to a fixed width, so I'll match the exact padding the other rows use. A symlink to "nowhere" must still get a row, since stat on it fails. x.zzz has an extension nobody maps, so its line should end in "Unknown". I'll find that line's end and look at the seven characters before it, which avoids guessing at column widths.

The sort test checks only date-down. I'll also cover name-down and date-up using the same pair. README is dated 2001 and song.mp3 is fresh, so date-up puts README first and date-down reverses that. Names sort with capitals first, so name-down puts song.mp3 ahead of README. That gives three orders from one loop with the order name in the failure message. A HEAD on the folder should return 200 with no body but still carry last-modified, because If-Modified-Since on folders already gets a 304 and clients need the date to ask.

Nothing outside the tests should need to change unless one of these fails. If the pipe hangs or the foreign range unit errors, the fix belongs in the server, and it still needs a look. The test needs mkfifo, truncate and symlink from the POSIX headers. I'll check they are already included before relying on them.